Data storage is moving to work against a database server as well as local files. Two things break there. Inserting into a table without an auto key can fail and abort the whole transaction. Callers, tests included, also have no engine-neutral way to list a table's columns, so they rely on file-only commands.

Today `Database::insert` appends the dialect's RETURNING clause only when `autoKey` is set. It reads RETURNING on a server only in that case. Every other case falls through to `q.lastInsertId()`, including a server insert without an auto key. The server driver probably answers lastInsertId by asking lastval(). With no sequence used, that call fails and poisons the open transaction, so later statements in nested transactions break. The fix is to return 0 at once when there is no auto key, since there is no key to report. After that, servers read RETURNING and file databases keep lastInsertId. I keep the existing RETURNING path rather than trying to make lastInsertId safe, because RETURNING is already requested.

Column listing currently needs a PRAGMA table_info query, which only file databases understand. I want a `columnNames(table)` method that runs the dialect's column query. The dialect needs a `columnNamesSql` for each engine, and that still needs writing. The method looks the table up with `FindTable` so the query gets the schema's spelling. Server catalogs may fold case, so any name the definitions know is mapped back to its `FieldDef` name. Unknown tables or columns pass through unchanged. Tests should check that `columnNames` equals `fieldNames()` for every table on both engines, and that inserts without an auto key inside a transaction leave it usable.